The profession strings on the login screen are too long. Each one is also its button's label, drawn wrapped beside the button. The long sentences wrap onto too many lines, run into the next button and spill outside the screen's frame. The labels should be short enough to stay clear of both.

In writeLoginTexts, the "professn" language section holds entry 0 for the free "Advanced" choice, an empty entry, and then one string per profession. The comment says profession n is entry Desc + 1. These strings serve as description and also as the button label. The label wraps at 145 pixels, and the next button sits 79 pixels below, so there is room for about three lines. Sentences like "Archer: a keen eye, a bow of one's own making and the tracker's craft." wrap well past that.

I could move the buttons or widen the wrap, but the layout is fixed by the screen, so the right fix is to shorten the text. I'll cut each string down to the profession's core skills, such as "Mage: magery, meditation and scrolls.", and add a comment recording the 145-pixel and three-line limits for whoever edits these next. The order and count of entries, including the empty entry 1, must stay the same so the indexing still holds. A test should check that each string wraps to at most three lines at 145 pixels with the game font.